When a window is moved, the caption width is sometimes computed from a title bar that looks many times too tall. The window then widens for no reason. The title bar height should come from the frame as the platform currently reports it, so a move never inflates the window's width.

CaptionWidth estimates the title bar height as the largest of three values: the frame's top margin, the title font's line height plus 12, and the style's PM_TitleBarHeight. Today the margin comes from windowHandle()->frameMargins().top(), and it falls back to 0 when there is no handle. The existing comment already steers away from taking the difference of two geometries, on the grounds that they update in separate events. Even so, the margins from the handle can still lag the client's position after a move. A stale margin reads as a huge title bar, and std::max carries it straight into the width.

I mean to take the top margin as window->geometry().top() minus FrameRect(window).top(). FrameRect probably asks the platform for the frame as it is right now, not for a cached rectangle. With a current frame and the widget's geometry, the difference should be the real title bar height. Before the frame is known, the font-based and style-based minimums still set a floor. I still need to check how FrameRect behaves when there is no native handle, because a large positive value there would break the same floor. A test should move a framed window several times, checking after each move that CaptionWidth does not change.